Index names longer than the engine allows are simply cut at the limit: 64 characters on MySQL, 128 on SQL Server. Two indexes of one table whose names share their first 64 or 128 characters therefore end up with the same name. The second CREATE INDEX is refused (error 1061, Msg 1913). Or, once the first exists, the by-name look-up finds it and the second index is skipped without any message.

Over-long names should become distinct, stable names within the limit, the same on every run. Names that already fit must stay exactly as they are today, in upper case, because existing databases were installed under them.

Today the name of an index is upper-cased and, if it passes the dialect's IdentifierMaxLength, cut to that length. On MySQL the 70-character "n" name from the index-names test comes out as 64 "N". SQL Server at version 11 keeps the same 70 characters, because its limit is 128. The cut is the whole problem. The names "IX_" plus 125 "k" plus "1" and the same with "2" both become the first 128 characters. The names built as "IX_DST_" plus 57 "K" and a trailing digit both become the first 64 on MySQL. CREATE INDEX then collides. Worse, the existence check runs by name, finds the first index and quietly treats the second as already present.

I will keep the cut, but make room for a fingerprint of the full name. When a name exceeds the limit, I keep its first limit minus nine characters, then add "_" and the first eight hexadecimal digits of the SHA-1 of the whole upper-cased name. The result is exactly at the limit: 119+1+8 on SQL Server and 55+1+8 on MySQL.

A counter suffix such as _1 or _2 looks simpler, but it depends on the order of the indexes and on what already exists. A later run, or the same index on another table copy, could then get a different name, and the look-up would miss it. A hash of the full name is deterministic, so the creation and the later look-up always agree. Names at or under the limit are not touched. Hashing them too would rename indexes that installed databases already carry. Hashing the upper-cased form means a name that differs only in case, like "ix_" with upper-case letters, yields the same object, which matches how the names were already treated.

Everything that produces or looks up an index name has to go through one mapping. That includes GetNodeIndexName for a schema's own indexName attribute, GetIndexName when the name is built from a table and columns, and probably one shared helper such as GetIndexObjectName that both call. The SQL Server existence check, the "i.name = N'...'" look-up, must use the mapped name, not the raw or plainly cut one. On the MySQL side, the table-definitions path that copies indexes from one table to another (UpdateIndexes) builds "IX_<table>_<key>" names. These need the same treatment so that a second run finds both indexes and adds nothing. I still need to check any other caller that cuts names on its own.

The edge cases are a name of exactly 128 or 64 characters, which must stay as it is, upper-cased. A 129-character name gets hashed. Names past the limit that share the whole kept prefix must differ only in the digest. Non-ASCII text should be hashed from a fixed encoding of the upper-cased string, probably UTF-8, so the digests computed apart hold.

The tests should fix the exact outputs, with digests computed independently. The 70 "N" name on MySQL becomes 55 "N" plus "_42EF576E". The SQL Server pair ends in "_1DE7D862" and "_5EA67992". The lower-case variant gives the same result as the upper-case one. The MySQL pair ends in "_FFED6B3A" and "_8446089E". For every case the length must be within IdentifierMaxLength, and all three entry points must give the same name. A golden test on SQL Server should check the three CREATE INDEX statements and that each look-up is sent once under its created name. A live MySQL test should show two distinct indexes after copying, and nothing added on a second run.